The joystick panel dialog does not behave like a standard dialog from the keyboard. Tab and Shift+Tab stop on every radio button in a group, not just the selected one. The arrow keys do not step the selection through a group the way a click does, so handlers that depend on the choice (such as the speed choice that follows the direction choice) may not run. Keyboard users should get the usual behaviour. The dialog also needs to look right: every list entry must show in full when the list is closed, and no group-box frame line may cross any text.

Today `AutoRadioButton` keeps its own `group_` of buttons. In `nextCheckState` it unchecks every other member and checks itself, so a click behaves as an exclusive group. Nothing else in the button or in `MainDialog` covers the keyboard. Each radio stays in the ordinary focus chain, so Tab visits all of them, including unchecked ones. Arrow keys go to `QRadioButton::keyPressEvent`. That default probably follows Qt's own sibling logic rather than `group_`, and does not click. The panel's click handlers then do not run, and the linked speed selection is never pulled along.

For the arrows, I handle Up/Left as a step back and Down/Right as a step forward inside `AutoRadioButton::keyPressEvent`. Any other key, or a button that is not in its own group, falls through to the base class. The step wraps around the end of `group_` and skips members that are disabled or hidden. It moves focus to the chosen button and calls `click()` on it rather than just `setChecked`, so the same handlers fire as for a mouse click. I considered moving to `QButtonGroup` or auto-exclusivity. However, the project already models groups explicitly in `group_`, and I want the behaviour defined by that list.

For Tab, the button reports whether it is a stop through `isTabStop`. It is a stop if it is checked or has no group. If no member of its group is checked, only the first member is a stop. `MainDialog` overrides `focusNextPrevChild`. It walks `nextInFocusChain` or `previousInFocusChain` and takes the first widget in this window that is visible, enabled and accepts Tab focus, unless it is a radio that is not a stop. If the walk comes back to the start or reaches null, it falls back to `QDialog`. Computing this at Tab time avoids switching focus policies on every check change. I also apply the classic style in the constructor after `buildControls`, which the layout tests depend on.

The edge cases are the wrap-around, disabled members being skipped, and an unchecked group still needing exactly one stop. Shift+Tab must retrace the forward stops exactly. The panel's enabling rules must still hold after a key press, which `expectEnablingFollowsSelection` already checks.

The tests need to pin this down. One table-driven test uses motor 1 with Z and 4 buttons. Rows include Down from the fixed direction wrapping back to axis direction, which pulls the speed to axis. A speed row checks that Up from the fixed speed selects throttle. For each row I check which radios end up checked, that focus lands on the newly selected radio, and that enabling still follows the selection. A Tab test starts at motor 0's buttons radio and tabs until focus is inside `motorGroup[1]`. It expects exactly two radio stops, motor 1's speed radio and then motor 2's direction radio, both checked. Every stop must be enabled, and Shift+Tab must replay the stops in reverse.

For the look, one test opens the widest configuration and checks that every entry of every list fits in the style's edit field. The field is taken as one pixel narrower on each side, because that is where the closed list draws its text. Another test grabs each group box and treats rows and columns that are mostly not background as frame lines. It checks that none of them crosses the drawn rectangle of any label, button, list or title, except the group's own title on its top line. It also requires at least sixteen lines, four per group, so a blank grab cannot pass silently.